When a value is nested so deeply that walking it would exhaust the thread's stack, the error says only "The value is nested too deeply". It gives no built-in function or operator that refused, and no hint of what the limit is. Users then cannot tell which call to fix or how deep they may go. The message should name the function where it is known and state the limit in plain words, including the stack size where it can be found.

Today `checkValueNesting` takes no arguments. When `stackNearlyExhausted` reports that the frame address has dropped below the thread-local `stackFloor`, it throws a plain `RuntimeException` with a fixed text. `computeStackFloor` reads the thread's stack through `pthread_attr_getstack`, but it keeps only `low + kStackReserve`, so the size is lost. It returns 1 when the bounds are unknown or the stack is no larger than the reserve.

I'll keep the size in a second thread-local, `stackSize`, set only on the success path. I'll add a `RuntimeException` subclass that carries the function name and the limit text as separate fields, so callers can inspect them. The limit text comes from a helper. That helper first computes the floor if needed, because it can be called before any walk has run. It falls back to generic wording when `stackSize` is still 0. Otherwise it gives the size in KiB, or rounded to whole MiB once it reaches 1024 KiB, since a guard page makes the raw size slightly off a round number. The message prefixes "function: " only when a name is given, so an empty name leaves the text as it was plus the parenthesised limit.

`checkValueNesting` gains an optional `const char*`. Walks such as `applyBinary` pass their name. Walks that don't know their name rethrow through the built-in call wrapper and through `print`, which fill the name in only when it is empty. Tests should cover these cases: a named refusal keeps its inner name, an unnamed one gets the built-in's name, and the fallback wording is used when the bounds are unknown.